Today a single object holds both the grammar read from the language file and all the working state of processing one code file. Because of this, a loaded grammar cannot be reused for several code files, and nothing stops a run from changing grammar data it should only read. The grammar should be loaded once and used read-only. Everything that belongs to one run, including the storage for packed matches waiting for the end of the file, should belong to that run alone and be released when the run ends. Output must stay byte-for-byte the same.

The match packer is made up of CVorLanguage members: growPackRecords, collectPackRecords, sortPackIndex, putPackRecord, packRecords, keepPackedBytes, packWaitingMatch, unpackMatch, dropPackedMatches and the rest. Every piece of state they use belongs to one run. That includes the record, link and index buffers with their capacities (pPackRecs, pPackLinks, pPackIndex, iPackRecsCap, iPackLinksCap, iPackIndexCap), the chain of pPackChunk blocks that keepPackedBytes says "lasts until the end of the run", the root list reached through pCompileInfoRoot, and the comment strings that getPackComments builds again. None of these functions reads the grammar. Splitting grammar from run state therefore leaves the packer purely on the run side.

This is one part of a broader split. The output writer, the code loader and the translator move to the run class too. Where a run needs the grammar it goes through pGrammar as const: the path-head lookup in findPathHead4Record uses pGrammar->pPathHeadList and pGrammar->headIndex, and the indentation check becomes pGrammar->isOutIndentMode(). For the packer file, the work comes down to changing the owning class of each member to CVorRun and including vorl_run.h instead of vorl_language.h. No packing logic changes. The bytes written and read, the varint links, the 3-byte word mask and the rule that anything unexpected stays unpacked all stay exactly as they are.

I could leave the packer on the language class and hand it a run pointer, or pull it out into its own small class. Both options fit the code poorly. The packer walks and rewrites the run's root list, hangs rebuilt records from holders, and takes comment nodes from the run's pools. A separate owner would need all of that passed back in. Making the functions members of the run keeps them exactly as they are now, just on the object that actually owns their data.

There are some edge cases. dropPackedMatches frees the chunk chain and the packer's buffers "once the output is written or the run has failed". Once a grammar can outlive its runs, that release has to happen on every path that ends a run, probably including destruction of the run object. Otherwise a reused grammar would sit beside leaked chunks, or a later run would start with stale pPackChunk pointers. unpackMatch, when memory is short, warns and leaves the match packed. Its warning path has to reach the run's message sink rather than something on the grammar. getPackComments rebuilds strings from the string pool. I still need to confirm that this pool moves to the run and does not stay shared on the grammar.

Other changes follow. vorl_run.h must declare all of these members along with the pack buffers, their capacities and PACK_CHUNK_SIZE/PACK_RECORD_MAX, or else have access to them. The language header loses them. The same header change runs through the output driver, the translator and the loader, and any callers that used to call these through a CVorLanguage instance now go through the run.

Tests should confirm that output is identical for run types C, T and R, both on inputs where matches get packed and unpacked and on inputs that stay unpacked. A second test should run two code files one after the other against the same loaded grammar and check that each gives the same result it gives when run alone. Finally, a run that fails partway through should still release its packed chunks.